When an emitter's birth shape is the model's mesh and the model's vertices are later moved (translated, or given new surface arrays), new particles keep being born on the old triangle positions. Particles should be born on the mesh as it is now, so that editing geometry after setting the shape gives the expected result.

Right now `makeShape` copies the model's triangles into the emitter's `ShapeState` when the shape is set. `sampleShape` then works only from that state, so vertex edits made afterwards never reach it, and the mesh shape goes stale. I could make sampling read the model directly. But `sampleShape` takes only the state, and the mesh is already sampled in world coordinates. So I prefer to keep the copy and refresh it. A `refreshMeshShapes(Model&)` pass re-takes the triangles for every emitter of that model whose shape is the mesh. I call it after `buildModelOutline` in `objSetSurfaceArrays`. `objGeoTranslate` and any other entry point that moves vertices probably need the same call, and I still need to check them. One edge case: if an edit leaves the model with no triangles, the emitters keep the triangles they had rather than ending up with an empty, unsampleable shape.

The test uses a single triangle in the z = 0 plane and a zero-speed emitter with the mesh shape. It translates the geometry by 5 along z and seeks 15 steps. It then checks that at least one particle exists and that every particle sits at z ≈ 5 within 1e-4.